The stock item window's opener test checks several openers but not the one used for the "new items" list. We want it checked that this opener fills the VAT-inclusive price box from the net price and that a campaign item keeps its campaign rate.

The test OpenersFillTheBoxesFromTheirRows builds a Tstokayarinti for each opener from the shared `stok` table. It checks boxes such as `indoran` and, for BDM accounts, the campaign line through `kampanyalidanDoldur`. `yenilerdenDoldur` has no such block, so the new-items path is unguarded. I am adding a block in the same style rather than a separate test, because it reads from the same fixture rows and belongs with its sibling openers.

I fill one window twice, first with row 0 and then with row 1. This checks that the second fill replaces the first instead of leaving stale text. That matters most for `indirimoran`. For row 0 it should read "İndirim:  % 12,5" with the exact double space, and `kdvdahiltutar` should read "105,00". For row 1, the campaign item, it should read "Kampanyalı", `kdvdahiltutar` should read "48,00", and `indoran` should stay "0,00". These expectations depend on the fixture's row values, which I still need to confirm against the `stok` setup. They also assume comma-decimal formatting, as the other blocks do.